The ripple step in the particle shake is slower than it needs to be when bird notes leave marks. Each block tests every live mark against every dot, even when a mark is far from all of the block's dots. Any dot that two marks reach is pushed onto the slow path and rippled one dot at a time. With several marks overlapping, most reached dots end up there. I want blocks that no mark can reach to cost almost nothing, and wavelets from any number of marks to run several dots at a time. The results must stay bit-identical to rippling each dot on its own, in both the baseline and AVX2 builds.

Today `findReachedLoop` clears a `reached` word for every dot in the span. It then runs every live mark over all of those dots and ORs in the mark's bit wherever `outOfReach` fails. `rippleBlock` then lists the reached dots and hands those with exactly one mark to `rippleOneMarkLoop`, which carries per-dot copies of that mark's terms. It sends the rest, meaning dots with two marks or a draw, through `ripple` in index order. So the fast path only exists for single-mark dots, and the cost of finding them scales with live marks times dots, whether or not a mark is anywhere near the block.

First, I want a cheap block-level reject. If I take the min and max of the span's x and y as integers in float order, the bounds come from integer min/max, which vectorises. The flip `i ^ ((i >> 31) & 0x7fffffff)` gives that order and reverses itself. From the bounds, each mark gets a nearest and a farthest squared distance. Rounding is monotonic, so a dot's squared distance cannot be below the gap's or above the far corner's. A mark is passed over when the nearest exceeds `reachSq`, or when the whole box sits in the hole: the nearest is at least `puffSq` and the farthest is below `innerSq`. A NaN place makes `minX <= maxX` false, and then I keep all live marks rather than trust the bounds. When nothing is near, `rippleBlock` returns at once.

Second, I want to stop splitting dots by how many marks reach them. Wavelets add up lowest mark first, so I can loop mark by mark over whole runs of eight dots. The runs come from a per-mark bitmask, `runsOf`, and each run is computed whole, with the mark's reach bit masking the push. To read whole runs safely, I copy places and offsets into `RippledDots` for each reached run. A run straddling `from` or `count` is copied only over its valid part, and its `hit` bits outside the span are zero. A dot where any ripple would draw is flagged in `draws`, and its run goes into `drawRuns`. `rippleBlock` then redoes only those dots in order, starting from the move's offsets and state. Dots that don't draw get their drawn place through `pick`, so every place is stored and nothing becomes a masked store.

To match the in-order path exactly, the reach test also has to agree with the cell lookup in `ripple`, which probably only sees marks listed in the dot's cell. So each `Mark` needs the range of places whose cell lies in its square, exact to the bit, plus `cellsHoldReach` to skip the test when reach fits inside. Those bounds are computed elsewhere by bisecting over float order. Dots whose `kind & drawCount` isn't 2 (put back, bird dots, unmoved) get their hits cleared, as before they were presumably filtered when listing.

A few constraints need checking. `runsOf` and `drawRuns` are 32-bit, so `shakeBlock / 8` must fit, and I should make sure it does. `rippledDots` should be value-initialised, because a straddling run's places and offsets outside the span are read, though never copied, when the run is computed whole. The header's declarations and both the Wide and Baseline entry points change to the new signatures, and `listRippledDots` and `noneOfFourReached` go away.

Tests should pin bit equality against rippling each dot alone. They should cover several overlapping marks on the same dots, dots inside a puff or at a mark's centre, spans whose `from` and `count` aren't multiples of eight, a NaN place, marks whose square cuts through a cell edge, and dots of each kind. The baseline and AVX2 builds must agree.